When I press Ctrl+C or Ctrl+Break while the frame server is evaluating a slow script at the start of a later run, the tool does not stop promptly. It keeps going when it should stop. I want an interruption to end the series cleanly. The runs already finished should still be written to the CSV and JSON reports. The report should record that the series was stopped by a signal.

AnalyseScript fetches frames in a loop to work out a sampling interval. It leaves the loop only after 5.0 seconds have elapsed or after every frame has been fetched. With a slow script, that loop can keep pulling frames long after the user has asked to stop, and the interruption is noticed only later. I'll make the loop also break when platform::InterruptionRequested() reports a pending signal. The interval computed from a partial series does not matter, because the interrupted series is abandoned anyway. I am not trying to cancel the frame server mid-evaluation. The evaluation in progress is allowed to finish, and the check happens between fetches. After the break, SamplingIntervalFor and ReleaseScript still run as before.

In the series ending, SeriesEndingOf should return at the first run that did not complete. If no run failed but the series was interrupted, it should report StoppedBySignal. The test interrupts on the second "Loading script..." and then checks several things. The exit code should be 128 plus SIGINT. "Run 2 of 3" should never appear. The JSON should contain run 1 but not run 2, with the outcome stoppedBySignal. The CSV header should be intact.